Pressing Stop during an export does not always bring the window back out of its exporting state. When the stop request reports failure, the window stays as if the export were still running. The user then has no clear way to start again. After Stop, the window should always return to its ready state.

Separately, the conversion session no longer lets outside code read or change its fields directly. The main window still reads the project folder and Info.plist path that way, so it needs to go through the session's read-only interface.

Today `OnStopExport` calls `OnConvertEnded(WM_CONVERT_FINISHED, …)` only when `StopConvert()` returns true. When it returns false, nothing in this handler resets the window, and the controls probably stay in the exporting phase. A likely case is a worker that has already ended but whose finish message has not arrived yet. The user pressed Stop, so the window should stop looking busy whatever the controller says. I'll still call `StopConvert()` so any running worker is told to stop, but then run `OnConvertEnded` unconditionally. Changing what `StopConvert` returns would be the other route, but it would couple the window to the controller's internal bookkeeping.

The risk is that `OnConvertEnded` may now run twice: once from Stop and once from the worker's own finish message. I still need to confirm that it is idempotent, meaning a second call leaves the phase and controls unchanged and does not report a second result.

The rest is mechanical. The session now exposes `InfoPlistPath()`, `ProjectFolder()` and `MicrophoneTracks()` instead of public fields. The controller now owns the session through a smart pointer, and its export settings move into the session. So in `OnOpenInfoPlist`, `OnShowContents` and `ComposeOutputPath` I switch to the accessors. `UpdateFromSession` gets the same treatment, plus `session.get()` where a raw pointer is needed. Nothing else about path handling changes.

A test should press Stop when `StopConvert` returns false and check that the window ends up in its ready phase. It should also check that a late finish message after Stop leaves that state unchanged.